When the mix is paused, anything waiting for a play to end keeps counting time on the ordinary clock. The wait can therefore finish while the sound is still held. A pause of the mix should also hold the timing of a play's end, so that what is waited on stays in step with what is heard.

Today OfflineMixer keeps one reference, clock_, to the shared Clock. setPaused only flips paused_ inside atPresent. That stops the mixing, but time on clock_ keeps running. So whatever sleeps on that clock for a play's duration wakes early by however long the pause lasted. I don't want to pause the shared Clock itself, because the Sequencer and other users rely on it for slide pauses and thread coordination. The better fit is a second, pausable view over the same clock, owned by the mixer. The header will hold a PausableClock member built from clock_ and expose it as playClock().

setPaused will call pause() or resume() on it after the atPresent update. Probably the code that waits for a play's end then needs to switch to playClock(); that still needs a look. I also need to check what pause() and resume() do when called twice in a row. A test should pause during a play and check that the end wait is extended by the paused span, and that an unpaused play ends on time.